The lens a user picks or types (index, radii, thickness, aperture) is called a "spec" throughout the code: the type, the presets' field, the lab's accessor and the lens menu. The word reads like a requirement rather than the chosen shape of a lens, and it sits awkwardly next to the built `Lens`. I want it called a lens design everywhere, including the tests, with behaviour unchanged.

The saved-setup tests use the old name in three places. The random `Session` step, in case 9, uses `between(0, 3) == 0` to decide whether to set a lens, then picks one of the presets with `between(0, 7)` and hands its `spec` to `setLens`. The round-trip test compares `lensSpec()` on the reopened lab with the original. The refusal test sets `bad.lens.N = 9` and checks that the lab still holds a default-constructed `optics::LensSpec`. I am renaming the type, the header, the `LensPreset` field, the `Lab` accessor and member, and `Fermat::setLens` together. I am not adding an alias, because two names for one thing would keep the confusion going. So these tests only need the new spellings: `.design`, `lensDesign()` and `optics::LensDesign{}`.

Nothing about behaviour should move. The setup's own `lens` field keeps its name, so what a saved setup holds is probably untouched, but the serializer and `ParseLens` still need a look for the old wording in text or messages. The existing assertions are what pin this down. A reopened setup must carry an equal lens design, and a refused impossible lens must leave the lab on the default design with its state text unchanged. If those still pass after the rename, it is purely a naming change.